Decoding a keyed archive costs more than it should. Every object, including the many short ASCII strings that make up most of a typical archive, goes through full object decoding before its value is taken. I want short strings read faster, with the same values, errors and limits as now.

Right now the keyed-archive reader resolves each uid to an index, has `m_plist.object()` build an `Object`, and then either descends into a dict or turns the object into a value with `inlineValue()`. For a marker-5 string whose length is held in the low nibble, that is probably a lot of work for a few bytes. I'd rather not make `object()` itself special-case strings, since its other callers need a general `Object`. So `BinaryPlistReader` gets a narrow fast path that returns false for anything it doesn't handle, and the existing path then reads that object and reports any error exactly as before.

The fast path declines in several cases: a negative `offsetOf`, a high nibble other than 0x5, and a low nibble of 0x0F, which means the length is stored separately. It also declines when `count >= m_offsetTable - at`, because the bytes must end before the offset table, and when the bytes are not ASCII. That makes `fromLatin1` exact. An empty string is accepted.

In the caller, `reference()` is now a separate call. `spend(1)` must still be charged. A short string has to bypass both the dict branch and `inlineValue`, so it reaches the depth bookkeeping in the final branch.

Tests should cover strings of length 0 and 14, an extended-length string, a non-ASCII byte, and a string that overruns the offset table. Each should give the same value or error as before.